In touch-typing mode, a weakness drill can be started from the 練習モード menu by pressing its letter (W). The release of that letter, and of the Alt+M that opened the menu, reaches the example pane after the drill has loaded and may be taken as a keystroke of the drill. That would wrongly change the counters before the user has typed anything. Those releases should count for nothing, and the drill's first real key should count as normal.

When a drill is loaded from the menu, the pane RichEdit1 gets focus at once. Key releases that belong to the menu navigation, the W and the Alt+M, then land on it. I suspect the pane reacts to releases as well as presses. With kana input the key is known by its place, and the benchmark sends a press and then a release for each stroke. So a release with no press behind it in the pane could be scored, probably as a wrong key. The clean rule is that a release counts only if the pane itself saw the matching press after the drill loaded. Filtering by key code or by modifier would be weaker: W is an ordinary typing key, and the Alt release comes with a modifier still set.

The test opens touch typing, triggers the WeaknessDrill1 action and clears the recorded dialog messages. It then sends a release of W and a release of M with Alt to RichEdit1. The first status panel of StatusBar2 must still read TouchCountersText(0, 0, 0). Then one click of the first character of line 1 must give TouchCountersText(0, 1, 0), so the counting after load is unharmed. The test needs the exercise stats header for TouchCountersText.